When reading a module, the transfer stops as soon as the end record's type field arrives. It does not wait for that record's checksum. If the checksum comes in a later piece, the read reports success and takes the data even when the checksum is wrong. A damaged end record should fail the read like any other bad record, and the image should stay untouched. A read whose checksum arrives late but is correct should still succeed.

Today `onReadyRead` checks `parser_.endSeen()` after each chunk. If it is true, it sets `readStatus_` to Complete and calls `endReceive()` at once. `endSeen()` becomes true at the end record's type field, but the parser only adds the checksum nibbles and tests `RecSum` later, in its case 12. If the two checksum characters land in a later readyRead, the transfer has already ended. The bad checksum is never seen, so success comes from `endSeen_` with `bad_` still false.

I'll keep `endSeen()` meaning what it means now, because it feeds `readComplete()` and the parser tests rely on it. I'll add a separate flag in RecordParser that is set when the checksum of a type-1 record has been taken, and clear it in `reset()`. The transfer will then mark the status as soon as the end is seen, but call `endReceive()` only once the end record is complete. Otherwise it keeps waiting, and the existing overflow check against `MaxReadAnswer` still applies. If the checksum fails, `fail(BadChecksum)` sets `bad_`, so `readComplete()` becomes false. A timeout still covers the case where the checksum never arrives.

The parser test should feed the end record one character at a time. It should show that the record is not complete after the type or after the first checksum nibble, and is complete at the end. The end-to-end test should send every data record plus the first nine characters of the end record, then the checksum about 200 ms later. With "FF" the read succeeds, the text count is 180 and the channel text takes the module's value. With "FE" the read fails, the count is 179 and the image keeps "mine".